Pressing Escape during a run, or interrupting the command line, stops nothing until the file being read is finished. With a file that is huge or slow to read, the user waits as long as that file takes. A stop should end the run inside that file instead. The rows from files already done should stay, the file in hand should count as not done, and the run should still report where it stopped ("Stopped after 1 of 3 files."). This has to work with and without read-ahead workers, and when the request comes from another thread.

Today `requestStop` sets a plain bool, and only while `m_isExtracting` is true. The run looks at that flag between files, so a stop ends the run after the file in hand. The trouble is that one file's reading is a single long step. While a slow file is read, the loop gives the window no chance to handle events, so Escape is not even delivered until the read is over. With read-ahead workers the loop instead waits in the read-ahead's take, which is just as deaf. The command line's interrupt arrives on another thread, or in a signal handler, and there a plain bool is not enough.

I want the loop to keep a watch over each file's reading or waiting. Between pieces of the read it checks a coarse monotonic clock, which is cheap enough to call after every small read. Every so often it lets the window handle events through a new `yieldWhileWaiting` on the event pump. If a stop has been requested, it abandons the file by throwing. I keep this yield apart from the ordinary `yield`, so the yield counts that commands show in their order stay as they are: the fake pump's `count` leaves it out, and it does nothing by default. A worker-thread design could also poll a stop token, but the thread that matters here is the loop's own, and `StoppableSource` already wraps each source. Letting that wrapper carry the watch is the smallest step.

Both flags become `std::atomic<bool>`, so `requestStop` can be called from any thread and from a signal handler. `extractItem` has to report that a file's reading ended early, so the run stops without counting that file. There is an edge in `stoppedAfter`: it uses 0 to mean "not stopped", but a stop inside the very first file leaves zero files done. That marker has to move to -1. When workers read ahead, the wait for a file's result needs the same watch, with a timed wait until the next look rather than an open-ended block.

A stop should also not fire the instant it is set if the file would finish almost at once, so the watch only throws once the file has taken a little while. `requestStop` while no run is going must still be ignored. The existing idle test covers that.

The test needs a source that is long, slow and has no hits. Mine gives up to 4096 bytes of alternating 'x' and newline per read, sleeps a millisecond per read, and ends after 3000 reads. It reports each read count through a callback, which may run on a worker thread. The files are a.txt with "needle 1", then the long file, then c.txt with "needle 3". I run every case with 0 and 2 workers, and with the stop coming from two places: from the fake pump's `onWait`, as if the window saw Escape, or from the read callback at read 20, as an interrupt from another thread would.

The test pins down the message "Stopped after 1 of 3 files.", the rows "needle 1" and an empty row with nothing from c.txt, a read count below 3000 so the long file was not read to its end, and `isExtracting` false afterwards.